Opening a text file by mistake on something that is not a regular file (a device such as /dev/zero, a named pipe, or a directory) should fail cleanly instead of hanging or eating memory forever. Separately, callers that already hold a file's bytes in memory should be able to split them into lines the same way, without going through a path.

Right now ReadTextFileLines opens the path with an ifstream and reads everything through istreambuf_iterator until end of file. Only then does it decode and split the text. For /dev/zero that end never comes, and memory grows without bound. For a named pipe the open itself can block. A directory is no text either. So before opening, I check std::filesystem::is_regular_file with an error_code overload and return false when it is not one. That keeps a missing path returning false as before, with no throw. I prefer this to a size cap, since text files here have no natural limit. The picture loader in the report engine gets a cap because images do.

I also lift the decode-and-split loop into a function taking a string_view of bytes and returning the lines. ReadTextFileLines then just reads and delegates, so code holding bytes can reuse it. The test should assert that /dev/zero and /tmp both return false, alongside the existing nonexistent-path case.